The record export tests check which table columns are shown by comparing against a raw six-element boolean array, such as {true, true, false, true, true, false}. Reading those assertions requires remembering the column order. They also break silently in meaning if the column set or its order ever changes. The tests should say by name which columns are shown and which are hidden, using the same column names the window's table uses. A failure should then point at the specific column.

At present the FromRecords tests assert on `t.shown` as a whole `std::array<bool, 6>`. The index positions encode No, Card ID, Card Type, Event, Date with weekday, and Date. When that array's size is tied to `kRecordColumns`, a literal size of 6 in the test is one more place that duplicates knowledge it shouldn't. Since `RecordTable` gains `IsShown(RecordColumn)` keyed by `RecordTableModel::Column`, I want the tests to use it. I add a `using M = pelmar::RecordTableModel` alias so the column names stay short.

For each test I loop over the expected visible columns with EXPECT_TRUE and over the hidden ones with EXPECT_FALSE. I stream the column into the failure message so a mismatch names the column.

I considered keeping a whole-array comparison built from named indices. Listing both sides still covers every column, and each failing column is reported on its own. The NONE-mode case has card type and date off and the other four columns on. The magnetic track-2 case shows only No, Card ID and Date. Both must list all six columns between the two loops, so nothing goes unchecked.

The other test file makes the matching switch to `Show(...)` with column lists. The row expectations and the CSV output check stay as they are.